Callers can currently request any thread count they like. When the OpenMP run time cannot create that many threads, it ends the whole process instead of reporting an error. We want an unreasonably large thread request to be refused with a clear error before any work starts. From Python this should surface as a ValueError naming the offending parameter, not as the interpreter dying.

This header only works out a team size. teamSize clamps by omp_get_max_threads(), by the number of tasks and by a work-based estimate. Nothing bounds a thread count that a caller supplies directly. The obvious bound, omp_get_thread_limit(), is no bound in practice: by default it reports 2^31 - 1. So relying on it leaves a request of millions of threads to reach the run time, which aborts when thread creation fails. I'd rather pick a ceiling myself: the larger of 256 and four times std::thread::hardware_concurrency(). That allows generous oversubscription, and the 256 floor keeps a sane limit even when hardware_concurrency() returns 0. I compute it in uint64_t so the multiply cannot overflow.

The check throws std::invalid_argument with "<name> exceeds the supported thread count". As I understand it, pybind11 maps that to ValueError. The comparison is strictly greater-than, so a request exactly at the cap is accepted. Each binding that takes a thread count probably needs to call this check before it starts a parallel region, and each of those still needs a look. Tests should pin down that the cap is at least 256 and at least four per hardware thread, that the cap itself passes, and that cap+1 throws.